Optimistic-concurrency checks on the person, account, limits, amount and operation-type saves are each written by hand. Every site checks the client's `ts` text only loosely, as "looks like a decimal", then pastes that text straight into a `Cast(ts As money) = …` clause. This repeats the same fragile comparison in many places and lets loosely checked text reach the SQL. Every save should read the row version the same way and reject malformed values with the existing message for that save. Stale rows should still fail with the same messages as today.

Today each save builds its version guard inline. `gradeSaveStatement` checks `*ts` with `isDecimalText` and appends `" And Cast(ts As money) = " + *ts`. `limitsUpdateStatement` does the same with message Z7.Corvane.0112. The shared `rowVersion(XmlNode)` helper only returns the raw string after the same check, and its callers splice it after `Cast(ts As money) =`. The rule for what counts as a valid version and how it is compared therefore lives in each caller's string concatenation. The only gate is whether the text looks decimal, and the client's text goes into the statement unchanged.

I want one place that turns the client's `ts` text into a parsed version value and produces the WHERE fragment from it. The helper should parse the text as signed. The money value a client echoes back can probably be negative when the high bit of the row version is set, so rejecting a leading minus would break valid rows.

Callers then write `" And " + version.condition()` instead of knowing the cast. The exact SQL the fragment produces is the helper's business, and I still need to confirm it stays equivalent to the current money comparison, so that versions the client already holds keep matching. `rowVersion` should return the parsed value rather than a string. Because of that, every caller in the amount, operation-type and person-account code has to switch to calling `.condition()`. Leaving any of them concatenating the old way would no longer compile, which is useful: I can't miss a site.

I could instead keep returning a string and tighten `isDecimalText`. I'm not doing that, because the comparison text would stay duplicated everywhere. Call sites like `gradeSaveStatement` and `limitsUpdateStatement`, which don't go through `rowVersion`, would also still carry their own copy.

Message ids must stay exactly where they are. Z7.Corvane.0117 still covers a bad grade `ts` and a grade update that touches no row. Z7.Corvane.0112 covers limits, and Z7.Corvane.0047 covers row saves. I'm also replacing the repeated `raiseBusiness(GetResString(id))` pattern with a helper that takes the id directly. This affects `savePerBas`, `savePerAcc`, `checkOneDefaultAccount`, `getPerBas`, `checkedWhole`, `getPerson`, `savePerson`, `rowOperation`, `saveOneRow`, `kindOf`, `nextCode`, `valueCodes`, `checkedRate` and the switch fallbacks. Those fallbacks sit at the end of non-void functions such as `accountStatement`, so the new raise helper must be declared as never returning, as the old one presumably was. `DecimalText.h` includes should go wherever nothing else in the file uses them.

Edge cases to watch:
- The grade path with an empty `ts` takes the insert branch before parsing, and limits do the same via `ts.empty()`. Those branches should stay untouched.
- Whitespace, a bare sign, fractional text or overflowing digits should come back as no value, so the save's own message is raised before any SQL runs.

Tests should pin down several things. A matching `ts` updates exactly one row, and a stale one raises the save's message. A negative `ts` is accepted. Malformed text is rejected with 0047, 0112 or 0117 respectively, without executing anything. Deletes on accounts and amounts still require the version to match.